The test sources no longer match the project's brace and spacing style, and they do not match each other. Function and test bodies open their brace on a separate line. Trailing comments sit one space after code. Long calls and initializer tables are wrapped and aligned by hand. Every touch to a test file therefore produces whitespace noise, and any automatic format check flags these files. I want the test files reformatted so they match what the project's formatter produces, so that future diffs show only real edits. No test's behaviour may change.

These test files are written mostly in one hand-kept style. Function definitions and TEST bodies put the opening brace on its own line, as in `TEST(ResultCodes, ValuesAreFixed)` followed by a lone brace. Trailing comments are separated by a single space, as in `out.append(99, "junk", 4); // cleared first`. Namespace closers read `} // namespace`. The `cases[]` table of result codes has its anonymous struct squeezed onto one line and its columns padded by eye. Nothing enforces this style, so the files drift whenever someone edits them with a different editor setup.

I am not changing logic here. I am running the project's formatter over the test sources and accepting what it produces. Braces become attached, so `TEST(...) {` and `void SetUp() override {`. Trailing comments get two spaces. `} // namespace` becomes `}  // namespace`. Stray double blank lines between helpers go. Lines that run past the column limit are rewrapped, such as the `log.contains(...)` expectation in the consumer tests and the `set_connection_info` assertion in the end-to-end fixture. The struct in the result-code test is expanded to one member per line, and the table is realigned so each column starts at the same offset. Fixing these by hand file by file would drift again. Running one tool over everything gives a fixed point that a check can hold to later.

The macro-based lock regions are the awkward spots. `VORN_LOCK_REGION(lk)` is a macro the formatter cannot see into, so it treats the following block as an ordinary brace-attached statement. Most uses simply become `VORN_LOCK_REGION(lk) {`, which reads well. Two places come out odd. In `ElseAfterBodyBelongsToOuterIf`, the `if (flag)` and the region end up on one line, with the body indented deeper than usual. In `RealMutexUnlockedAfterThrow`, the closing braces inside the `EXPECT_THROW` argument fall to column zero, and the following `EXPECT_TRUE` loses its indentation. Both are purely cosmetic. The tokens are identical, so the else still binds to the outer `if`, and the throw still escapes the region. I accept the output rather than hand-fix it, because a hand fix would be undone on the next run. Adding formatter-off guards is possible, but I would rather keep the files uniformly tool-owned. If those two spots bother readers later, guards can be added then.

The same reformat has to cover every test file, not just this one. The fid-cache tests, the consumer tests, the end-to-end fixture and probably the remaining test sources need it too. Otherwise the check fails on whichever file was skipped. I still need to confirm that the formatter configuration the project uses is the one I run, so that a second run is a no-op.

Edge cases are limited to macros and preprocessor blocks. The `#if VORN_DEBUG` sections keep their contents and are reformatted only inside. The death-test expected strings, such as `"PANIC: Err:22 File: src/vorn_PostOffice Line: 77\n"`, must stay byte-for-byte the same. Since only whitespace outside string literals moves, they do.

No new test is needed, because behaviour is untouched. What pins this down is rebuilding and running the whole suite with both debug and non-debug configurations, so that the `VORN_DEBUG`-only tests also compile. I should also run the formatter a second time and confirm it reports no further changes.